The design panel for the dephlegmator shows a table of reflux water flows and a maximum load. It never says plainly whether the condenser holds full reflux for the user's heater. Flows in the reflux table can also exceed what a household tap gives, and nothing marks them. And when the panel's own U or c differ from the window's, its numbers silently disagree with the window.

Wanted: one sentence for the heater's power, naming the U and c it uses. Flows beyond a tap should be marked in the table. There should also be a note whenever the panel's coefficients differ from the window's.

Today BuildDesignPanel yields `available`, `reason`, `maxLoad`, the chart curve and the reflux rows. Each RefluxFlow row carries a flow text, with 2 decimals or «не достичь» beyond the surface's limit. The user is left to read the answer off the last row and compare it with maxLoad. The panel can also run on a PanelCoefficients different from the window's U and c. In that case its flows contradict the window's results with no explanation. The flow text has no notion of a practical tap limit, although kPracticalTapFlow exists for exactly that.

I'll add a `verdict` string and a `holds` flag to DesignPanel. The verdict states the power, the minimum flow for full reflux and the U and c used. If the surface can't reach it, it gives the limit in watts instead. There is a separate wording when the required flow is beyond a tap. Which power to use depends on the mode. In heat-load mode the given load is the heater. Otherwise the window doesn't know the heater, so both overloads take an optional `heaterPower`, the power the user enters at the column, defaulting to nullopt. Defaulting keeps existing callers compiling. Without a power the verdict is empty. I considered inferring a power from the window's other modes, but that would answer a question the user didn't ask.

Flow formatting is shared, so I'll declare PanelFlowText in the header. It gives 2 decimals plus the "больше 5 л/мин, кран не даст" mark, taking the separator. RefluxFlow gains `impractical`, so the UI can style the cell rather than parse text. `windowNote` is empty when U and c match the window's state. Otherwise it says what the panel's coefficients give for the window's inputs in each given-mode. The heat-load case has to handle loads beyond the limit. The calculator's share link and stored panel texts probably need to carry the column power too, and that still needs a look.

Tests should cover the heater example across three U values: one that holds within a tap, one that holds only beyond a tap, and one that fails. Each should check verdict, holds, and the last reflux row's flow and impractical flag. They should cover the column-power verdict outside heat-load mode, empty without a power. They should also cover the window note in every mode, empty when the coefficients match. The existing "beyond" curve text picks up the tap mark, so its expectation changes.